Video and media opens currently take a bare host path. Because of that, the file can't be kept readable while the stream is alive. A list file (playlist or concat list) can also name other files that never get opened, and nothing reports them. Media opens should take a handle that stays readable, and they should report the names that were refused so they can be traced.

Today the loader's two Open overloads take a filesystem path. One is for MediaBackend with an alias and one is for VideoDecoders. Each loads the module and forwards the path plus the error string to module->Devices() or module->Videos(). The interfaces they override are changing. VideoDecoders::Open now takes a MediaFile and a RefusedReferences out-parameter, and the decoder comment says refused entries are filled in whether or not the open succeeds. The loader header already declares the new signatures, so the definitions here have to match. I keep the same pattern for both overloads: fetch the module, and when it is missing return nullopt or nullptr with the error left by Module(). If the module exists, pass `file`, `error` and `refused` through unchanged.

The loader adds nothing of its own. It must not clear or filter `refused`, so callers such as VideoObjects can report each name through ReportRefusedRead. When the module fails to load, `refused` stays empty, which is fine. A test on the loader probably only needs to check that the refused list reaches the caller unchanged. The decoder tests already cover a non-video file giving an empty list.